Every editor shares one process-wide table of GL entry points. When a second editor's GL load fails, or comes from another driver, it changes what an editor that is already drawing calls. Each editor should call GL only through the table its own context gave it, so one editor's load never disturbs another. The test helpers that simulate a missing entry point need to work on a single editor's table.

Today WithheldGLFunction copies the global `gl` into `saved_`. Its constructor then reloads `gl` through a resolver that answers from the saved copy but returns null for the withheld name. The destructor writes `saved_` back into `gl`. With the global table gone, the helper has nothing to reload. It needs to know which table to work on, so the constructor takes a `GLFunctions&` and keeps it in `table_`. It copies that table into `saved_`, loads the table again from the copy without the one entry point, and restores it on destruction. The class holds a reference and restores it in its destructor, so a copy would restore twice. I delete copying.

Other pieces have to change with it. The resolver that answered from the saved copy goes away, and the loader offers a form that loads from another table. The fixture reaches the shared test table through TestGL(). Tests pass `gfx_->GLTable()` to the helpers. The key test withholds `glGenFramebuffers` from a second editor's table. That editor's CreateRendererContext returns null, and the first editor still draws red.